Reading a text cell from a workbook currently makes the library convert every shared text of the book to code page 936 and keep that copy for as long as the book stays open. On a large workbook this costs up to twice the memory of the text table again, and the first text read pays for converting the whole table. Text cells should be returned without holding a converted copy of the table. Results must follow the same text buffer protocol as now, and walking down a column should stay quick.

Today `Cp936Of` fills a cache the first time a text is asked for. `ConvertPendingTexts` reserves two bytes per UTF-16 unit in `cpBytes`, converts every text not yet done in table order, and records the end offsets in `cpEnds`. It tracks `cpUnits` so that a later call, made when texts have been added to the table, reserves room only for the units of those new texts. `GetCellValue` then hands the cached slice to `Deliver`, which copies it into the caller's buffer. The cache was built on the idea that one pass over the table is faster than jumping into it for every cell. The cost is a second copy of every text, of up to twice the table's units in bytes, held until `resetCache`.

I want to drop that copy and convert each cell's text when it is read. Most callers probably give a buffer big enough for the text, so the cheapest path is to convert straight into it. `fromUtf16` writes at most two bytes per unit, so if `*size` is strictly greater than twice the text length, the bytes and the terminating zero both fit. I can then write the zero, set `*size` to the byte count and return 0. That matches what the existing protocol cases expect when a buffer fits, such as "ab" with size 3 giving result 0 and size 2. The direct path needs a non-null buffer, a non-null size and a positive size.

In every other case I cannot know the byte length without converting, because many characters take one byte. So I convert into `scratch`, trim it to the real length, and pass it to `Deliver`. That keeps the too-small, null and negative-size behaviour in one place instead of copying it. `scratch` is already used for numbers shown through a format code, and a cell returns only one of the two, so sharing it is fine; its comment should say so. I could keep a smaller per-id cache instead, but that brings back the memory cost under another shape. `resetCache` then only needs to clear `xfGeneral` and `lastSheet`.

The column-walk prefetches currently point into `cpEnds` and `cpBytes`, and those go away. The hints have to target the UTF-16 table. `StringTable` keeps `ends_` and `arena_` private, so I am adding two const hint methods, `prefetchPlace` and `prefetchText`. Each checks `id < ends_.size()`, and `prefetchText` starts at offset 0 for id 0. The old code had to exclude id 0 itself; the new methods handle it. The distances stay the same: the cell 16 rows down, the text's place 8 rows down, and the text 4 rows down. I take a reference to `st.book.strings` once, because the Text case reads `strings.get` too.

One edge case is an empty text. Its length is 0, so any positive size passes the test. The converter writes nothing, the zero goes at `buffer[0]`, and the size becomes 0, which agrees with the existing empty-text case. Another is a buffer that is large enough for the real bytes but not for twice the units. That goes through `scratch` and `Deliver`, so its result is whatever `Deliver` decides, the same as before.

The protocol test should pin both paths. The existing cases are "ab" at size 3 and a 2000-unit text at size 2001, both with result 0 and with sizes 2 and 2000. If that long text converts to one byte per unit, size 2001 now goes through `Deliver`. New cases should cross the direct threshold: "ab" at size 5 and the 2000-unit text at 4001. Both should give result 0 and the same size as the scratch path. The test helper probably also checks the bytes written, which would catch a missing terminator.